Exporting large workbooks to the legacy XLS format is slower and uses more memory than it should, because of how the shared string table is built. Every distinct cell string is kept twice, once in the ordered list and once as a lookup key. Callers also have to build an owning UTF-16 string for every cell, even when they already hold the text elsewhere. I want the shared string table to accept non-owning text and keep each distinct string only once. Callers who know the number of cells and total characters in advance should be able to size it up front. The SST output must stay byte-for-byte the same.

Right now `XlsSharedStrings::Add` takes a `const std::u16string&`, increments `m_nUses`, and looks the text up in `m_index`. If the text is new, it pushes a copy into `m_aStrings` and a second copy into `m_index` as the key. `Write` then walks `m_aStrings` and hands each string to `SstRecords::String`, which checks whether it fits in one byte and emits characters through `AppendChars`. `AppendChars` calls `PutU8` or `PutU16` once per character, so `m_data` probably grows one or two bytes at a time. The costs add up: two heap strings per distinct value, node allocations in the map, a temporary string per cell on the caller's side, and a push-back for every byte written.

The obvious small fix is to change the map key to `std::u16string_view` pointing into `m_aStrings`. That is unsafe. When the vector reallocates, its strings are moved, and short strings held in the small-string buffer change address, so the views would dangle. So I am dropping per-string storage. All characters go into one `m_pool` buffer, and `m_starts` records the offsets, seeded with 0 so that string `i` runs from `m_starts[i]` to `m_starts[i+1]`. The dedup index becomes an open-addressing table of `uint32_t` indices, `m_slots`, with linear probing. A slot stores only an index, so pool reallocation never invalidates it, and equality is checked by comparing `At(index)` with the probe text.

The table size has to stay a power of two, because `SlotOf` masks with `size() - 1`. The constructor starts at 64 and every growth doubles. `RoomFor` keeps the load at or below three quarters, so linear probing always finds an empty slot and probe runs stay short. The hash is an FNV-style pass over the UTF-16 units, seeded with the length, then a shift-xor to mix high bits into the masked low bits. `Add` checks the load after inserting and calls `Rehash` if it is exceeded. `Rehash` clears all slots to `kEmptySlot` and reinserts every index. Since the stored strings are distinct, each `SlotOf` call there stops at an empty slot. `Reserve(cells, characters)` grows the table once ahead of time and reserves `m_starts` and `m_pool`. It may overshoot because of duplicates, which is acceptable.

Edge cases need checking. An empty string still gets its own entry: the pool does not grow, but `m_starts` gains a repeated offset, and the comparison of `At(index)` with the probe text in `SlotOf` keeps it distinct. Indices are `uint32_t` and `kEmptySlot` is the sentinel, so the count must stay below that value. In `AppendChars` I resize `m_data` once and write bytes directly, low byte then high byte for wide strings. That should match what `PutU16` emitted, which is probably little-endian, and I need to confirm that. For one-byte strings, `FitsOneByte` already guarantees every unit is below 0x100, so masking with 0xFF loses nothing.

Elsewhere, the header needs the new constructor, `Reserve`, `RoomFor`, `Rehash`, `SlotOf`, `At`, `UniqueCount`, `kEmptySlot`, and the new members in place of `m_aStrings` and `m_index`. `At` returns a view into `m_pool`, and `UniqueCount` is `m_starts.size() - 1`. Callers of `Add` should be checked: they can now pass views instead of building temporaries, and the export path can call `Reserve` once the cell count is known.

Tests should confirm the following. Duplicate strings return the same index, and new strings get increasing indices in insertion order. `m_nUses` counts every call, including duplicates. The empty string and a string made of a prefix of another stay distinct. Inserting enough strings to force several rehashes keeps every earlier index lookup correct, with or without a prior `Reserve`. The SST bytes for narrow, wide and mixed content, including strings split across CONTINUE records, must match the current output exactly.